The tests that drive tool windows as a user does look for test workbooks in their own way. When a workbook is missing, the test fails later and far from the cause. Their setup also differs from real start-up: settings names and the form factory are never set, so menu-opened windows and named settings behave differently under test. The tests should find missing data at once and set up like the application does.

Right now `testdata` in this window-test helper builds the path itself. It reads `PARTKIT_TESTDATA` from the environment, falls back to the compile-time define and returns an absolute path. It never checks that the file exists. The LibreOffice and split test helpers and the join test carry near copies of this logic, without the absolute path. I want one shared `TestData::file` that fails the test right away when a file is missing. Each helper then forwards to it and keeps its current name, so callers do not change. A `QFINDTESTDATA`-style lookup in each file would only repeat the duplication.

`startStores` follows start-up but leaves out two steps that `partkitMain` now performs. It does not call `setSettingsNames()` after `XCfg::create`, and it does not call `MainForm::setFormFactory(createFormByName)`. Without the factory, a window that opens another window from its menu would get nothing in these tests. So I call both, in the same order as `partkitMain`: settings names after the config store, and the factory after `registerMetaTypes`. That means including `app/formfactory.h` and `config/settingsnames.h`. A test should check that a menu action opens the named window through the factory. The `MainForm` test probably covers the factory setter on its own already.